Saving the BCF cache to a file and filling the cache from a freshly loaded file both go through the generic interface-to-interface copy. The cache-to-document transfer should have a dedicated path in both directions, while producing exactly the same cache contents and the same saved file, topics and snapshots, as today.

Right now `writeCacheTo` builds a `BCFFileApi` over the model, after applying the document project, and calls `document.copyFromInterface(*this)`. `BCFLoadingFinished` does the reverse with `copyFromInterface(loaded)` after `clearTopics()`. Both lean on the generic interface copy, which walks every topic, comment and viewpoint through the abstract API. I want a dedicated copier between the cache and a document, used in both places. A direct transfer can skip the round trips through the generic getters. Keeping it in one helper with `fromCache` and `intoCache` keeps the two directions symmetric. Adding two more special cases inside `copyFromInterface` would not do that.

The risk is behavioural drift, so the new path must be observationally identical. I'll add a workflow test on the official cases MaximumInformation and ComponentSelection. Opening must give the same cache state as clearing and calling `copyFromInterface` from the loaded file. Saving must give topics, compared by guid, and viewpoint snapshot bytes equal to a reference model filled by `copyFromInterface` from the cache. Opening and saving must both move to the new helper.